The guided tour never shows the new per-board value (serial number) feature, so its pages and result never demonstrate it. The tour should write each board its own serial after the program, and keep that counter in the tour's own folder rather than touching the user's data.

Right now `Configure` ends by setting the boot and user rates to 9600 and calling `DeriveCatalogueRefs`. Every value field keeps its default, so `m_nValueOn` stays 0 and the value group never appears. I want the group on with a plain counter: address 0x800, format "u32le", starting at "100000" with step "1". That produces a readable six-digit serial on the result page. I leave `m_strRecordStore` empty, which per the header means QUILL_RECORDS or nothing. The counter then lives in the local values store, and a user's QUILL_RECORDS could still redirect it, which needs a look. I also need to confirm that 0x800 falls inside the simulated board's flash and past the tour's program.

The local values store probably sits under the user's data folder. Each tour run would then advance a counter in the real home directory. The tour already sets XDG_RUNTIME_DIR to its own `run` folder before constructing QApplication, so I point XDG_DATA_HOME at the same folder at the same point. A check should confirm the result page names the value and that nothing appears in the real data folder.